Connecting to the KX10 currently has two problems. First, the saved motor positions are probably written back on every connect. A module whose counters survived, for example because the program ended without a proper close, then has good positions overwritten. A second connect in the same run can also overwrite positions that have moved since. Saved positions should go only to a module that actually lost its counters, meaning every enabled axis reads 0 or cannot be read, and only once per run. Second, neither connect button should do anything while a 2D or element scan is running. It should show "スキャン中は接続できません。先にスキャンを止めてください" instead.

The connect path probably sends the saved positions from `MotorSavedPosition` without first checking what the controller already holds. That restore is only right when the controller has been power-cycled and its counters are back at zero. If any enabled axis on a module reads a nonzero address, that module kept its counters, and writing old values over them corrupts the position. So before restoring I will read every enabled axis with `KX10Motor_Read_Paddress`, grouped by module. A module gets `KX10Motor_Set_Pulse_Address` for its enabled axes only if every read comes back as 0 or fails. A truncated reply such as "P+000" cannot be trusted as a position, so I treat it the same as a failed read: the module counts as having lost its counters. I decide per module rather than across the whole controller. Module 2 with one axis at 500 must keep its values, while module 3 with an unreadable axis 0 still gets 777.

The restore must also happen at most once per run. A second connect must issue neither reads nor sets, because by then the counters are live. That needs a flag that outlives the connect call. I will check which object holds connect state across calls before deciding where the flag goes.

Connecting during a scan resends speeds and could touch the counters while the sequencers are driving the motors. So the guard goes first: when `ScanMode` is 2 or 3, the connect sends no KX10 calls, runs no initialisation, and shows the message. The tests should pin down the exact read order, the single set for module 3, silence on the second connect, and, for both scan modes, an empty call log, zero inits and exactly that one message.